Scripts that call watch or unwatch on an object get nothing useful back today, because Object.prototype has neither method. Content that uses watch to intercept or rewrite property assignments therefore breaks. watch(name, callback, userData) should be supported: every assignment to the watched property passes through the callback, and the callback's return value is what gets stored. unwatch(name) should remove the watch.

Object.prototype currently gets its natives installed in installObjectAndFunction: addProperty, isPrototypeOf and so on, but nothing that can intercept writes. I'm putting the per-property watch table on Object itself. It is a lazily created map from key to callback plus userData, so objects that are never watched carry only an empty pointer. The watch native rejects a missing self, an empty name, or a callback that isn't a function, and returns false in those cases. Otherwise it stores the watch under m.key(name), so the lookup agrees with how setMember normalizes keys. unwatch returns whether anything was actually erased.

Registering the watch is only half of the job. setMember has to call the watcher with the name, the old value, the new value and userData, and then store whatever the watcher returns. It also needs an active-watch set keyed by object and property, so that an assignment the watcher makes to its own property doesn't recurse. The heap's collector must mark the callbacks and userData, or they could be collected. Tests should cover several cases: the watcher's return value is what gets stored, a self-assignment inside the watcher goes through without calling it again, unwatch returns true once and then false, and non-function callbacks are refused.